The player-file report lives under the game rules code, though it is about saved profiles. Its enumerators also break the project's convention of upper-case constants. It should sit with the profile code and use upper-case names, so callers read consistently.

This file switches the current player. It saves the previous player and then the player list, and it hands each result to the report's saved function. That function takes SavedFiles::players and is included from the rules folder. The report belongs with the profile classes it describes, so I am moving its header and source into game/profile. I am also renaming the enumerators to upper case, such as PLAYERS and HIGH_SCORES. The same upper-case convention is being applied to other constants across the project. I am doing a real move and rename rather than leaving a forwarding header or aliases, so stale names cannot linger.

Behaviour here stays the same. The previous player is still saved and has its saved game cleared. The list is still saved after loading the next player, so a cut-short run keeps the choice. Every other user has to follow: the scene, the main program's shutdown, the progress save, and the tests, which also iterate StoredFileKind up to STATISTICS. A build that still compiles, plus the existing report-message test, pins this down.